The meteo grid does its own range checking. It keeps private copies of the limits and a rounding slack, and it works out a representative day of the year for each row (by day, week, month or a custom period) so it can ask for the maximum sunshine. These rules now belong with the shared meteo range rules, so the grid should stop carrying its own copy of them. The sunshine limit should come to the grid per row, already worked out by the caller. Cell and grid validation must give the same verdicts as before.

Right now MeteoCellState takes a row, a column, a period number, the units and a TMaxSunshine callback that expects a day 1..365. To turn the period into a day it calls MeteoRowDay, which switches on units.PeriodKind. For kind 1 it returns the day itself. For kind 2 it returns WeekMidDay. For kind 3 it returns DayOfYear(period, 15). For any other kind it returns the middle day of an n-day block. The switch over columns then compares against constants such as 55 for Tmin, using a kSlack of 1e-9 and an Above helper. MeteoColumnKind and WindHeightInRange also live in this unit.

The problem is duplication. The same limits are needed outside the grid, and the calendar mapping from row to day belongs to whoever knows the site and the period layout, not to the grid. So the header will drop MeteoColumnKind, MeteoRowDay and WindHeightInRange. The grid will include the shared ranges header and take its rules from there. MeteoCellText still calls MeteoColumnKind, so that header has to supply it. MeteoCellState becomes (row, column, units, double maxSunshine), where the limit is simply a number in hours. TMaxSunshine now maps a grid row 1..n to that limit, and MeteoGridValid asks it once per row and hands the result to each cell check.

I could keep the day-based callback and move MeteoRowDay next to the range rules. But that leaves the grid knowing about calendar layout for no gain. A per-row number keeps the cell check a pure function of texts, units and one limit, which is far easier to test. The empty versus unparseable distinction stays in the grid through MetricValue: an empty cell gives Empty, and non-numeric text gives OutOfRange.

For the tests, the State helper changes to pass a fixed limit of 12 hours instead of the old TwelveHours callback and period 1. The old test of MeteoRowDay's arithmetic no longer fits this unit. It gets replaced by a test that pins the per-row contract. It builds a grid of 12 identical rows with 8 hours of sunshine and a limit of 7.5 for row 12 and 12.0 for every other row. MeteoGridValid must return false, and the last row asked must be 12, which confirms the rows are numbered from 1 and the last one is reached. A direct cell check of "12.1" in column 4 against the 12-hour limit must give Out, showing that the passed limit is really used as the bound.

The WindHeightInRange test goes away with the function. Its 0.5 and 15 m bounds should be covered wherever the shared range rules are tested, and I still need to check that they are. Callers of the old MeteoCellState and MeteoGridValid signatures have to be updated to give a per-row sunshine limit. Work that used MeteoRowDay probably moves to them too, along with checking wind height through the shared rules. The unit conversions at the bounds, such as °F near 55 °C, must still pass within whatever tolerance the shared rules apply. The unchanged hint tests guard the messages.

While touching these files I also let the formatter tidy a few lines: comment alignment, the wrapped MeteoClipboardBody call, and long EXPECT_EQ lines in the general ranges tests. None of that changes behaviour.